When a save cannot look at the list's folder, it still goes ahead. The user's turn at the list and the journal name are built from the folder's device and inode, and a failed look silently leaves those as zeros. Unrelated lists can then share a turn or journal name, and the error is never reported. A save should instead fail with the real error as soon as the folder can't be examined. Every name should come from one consistent view of the folder.

Right now `journalName`, `copiesOf` and the save code's `turnName` each call `fstat` on the folder descriptor themselves. Each ignores the result and uses a zero-initialised `struct stat` if the call fails. So a failure gives device 0 and inode 0, which is a shared name for every list of the same name, and the three calls could even see different things. I'll have `FileReplacer::check()` fstat the folder once into a member, before taking the turn. If that fails, it calls `fail(errno, …)` so the save stops with that error. The resulting `struct stat` is passed down: `journalName` and `turnName` take it in place of a descriptor or location. `copiesOf` takes it as `here` but still needs `listFolder` to scan the folder. Pushing an error return through each helper would be clumsier, and it would still mean looking at the folder several times.

While I'm there, the later folder `fsync` and the `fstat` of the newly written file also have unchecked results. Those should probably be checked as well. For the test, a seccomp filter should refuse the fstat-style call on the folder with EIO, and the save should then report `FileNotWritten` with EIO rather than going on.